The forward real FFT tests no longer match how the transform is built or what it exposes. They check lengths only up to 2^14 fully, plus one sampled 2^16 case, against a loose absolute tolerance. They never reach the larger lengths where the transform changes strategy and chains many rotating-twiddle passes. One test reads the bit-reversal and cosine tables through accessors that are going away. A length of 0 is not tested as a precondition failure. I want every power-of-two length up to 2^20 checked tightly, including the second run on the same object, and length 0 shown to abort.

Today the suite has three parts. `smallTransforms` checks hand-worked vectors up to N=8. `matchesDirectDft` runs lengths 2^0 to 2^14 and a sampled 2^16 against a long double direct DFT, with a max absolute error of 1e-9. `tablesForSixteen` checks the bit-reversal and cosine tables through `get_bit_rev_table` and `get_cos_table`. Those accessors are being dropped from the class, so `tablesForSixteen` has to go. A max absolute error of 1e-9 is also weak. It would not catch a twiddle that is slightly wrong in a late pass, and 2^16 stops short of most of the oscillator passes.

A tolerance against the DFT alone cannot tell a correct transform from one that rounds a little differently in a branch I never reached. So I want a reference that does the same arithmetic in the plainest order. It permutes the input by bit reversal, then applies the radix-4 first pass, then the pass with the constant √½ twiddle. After that it runs one full sweep per pass p. Passes up to 12 take twiddles from a per-pass cosine table, with the sine read as cosines[half − i]. Passes above 12 use a rotating oscillator that restarts at (1, 0) for every block. If I have the operation order right, the real transform must match it bit for bit. Its blocked or interleaved sweeps and its pairing of table passes are only reorderings. I compare with `memcmp` per element, not with `==`, so that a signed-zero or NaN difference counts as a mismatch. I report the first differing index with both values.

Bit equality does not prove correctness on its own, because my reference could share a mistake. So I keep a DFT check, now as a relative RMS error over the real parts and the stored negated imaginary parts. The bound is 1e-15 up to 2^13 and 1e-11 above, where the oscillator drift grows. Up to 2^14 every bin is checked. Beyond that I take bin 0, bin size/2 and 63 pseudo-random bins drawn from the seeded generator, so the direct sums stay affordable at 2^20.

The rows run from 2^0 to 2^20. That should cross the three strategies of the first sweep (below 128, below 4096, blocked), both parities of pass pairing, and up to seven oscillator passes. Lengths below 8 have no pass-by-pass form. For them the reference is the output itself, so only the DFT bound applies. That bound at 1e-15 relative should cover what the hand-written small vectors did, so I can drop `smallTransforms`. I still transform twice with one object and require both outputs to match the reference, to catch state left behind in the work buffer.

For preconditions I add a "length 0" row expecting the assertion text "x > 0", probably from `FFTReal_is_pow2`. The child now parses any "length N" tag with `toInt`, and anything else falls to the in-place case. That works because the length constructor uses an unsigned count, which ends even for 0. There is also a new exception after the assert, but with asserts enabled the assert fires first. I should confirm this test build keeps asserts on, or the child would throw rather than abort.

What the test pins down is exact agreement with the reference for N ≥ 8 on both runs, the relative accuracy bounds, and the abort message for each broken precondition. I also tidy up while here: I drop the unused pi constant and `directBin`, and I add a `Block` alias.